Flashing a board that is already in BOOTSEL fails, or writes to the wrong name, when the UF2 path contains characters from several scripts that no single legacy code page covers. Such names should reach the file system intact on every target, including Windows.

The test BoardAlreadyInBootselIsFlashedThroughItsDrive walks a list of pairs: a path to a UF2 image and the bare file name that should show up on the drive. Today it only covers plain ASCII names, plus backslash variants when Target::get().wine() is set. Nothing checks non-ASCII names. On Windows the path handling probably goes through a narrow, code-page-bound conversion somewhere, so a name that mixes scripts gets mangled or lost before it reaches the file system. The fix itself belongs in the path and file-opening code elsewhere, which still needs a look to find where strings are narrowed.

Here I add a pair whose directory and file name are UTF-8 and span scripts that no one legacy code page holds. I put it in the shared list rather than the wine-only branch, because every target should keep such names whole. The test pins down two things. The non-ASCII directory has to be found. The file name has to come through as the same bytes, with the directory part stripped off like in the existing sub/dir cases.